Destroying a ControlView while one of its widgets has keyboard focus can crash or misbehave. As the widget tears down, Qt moves focus out of the window and emits focusChanged, which reaches the view's focus handler after the view is already half destroyed. Closing a view should never run that handler.

The constructor connects QApplication::focusChanged to a lambda that calls NoteFocusChange, with `this` as the context object. Qt only drops that connection in ~QObject. That runs after ~ControlView and after ~QWidget, and ~QWidget clears focus from its children, which emits focusChanged. So NoteFocusChange runs on an object whose ControlView members, such as popups_, binders_ and focusReturn_, may already be destroyed. Using a different context object would not fix the ordering. What I need is to sever the link at the very start of ~ControlView, before anything else is torn down.

I'll store the connection in a QMetaObject::Connection member, focusWatch_, in the header and call disconnect(focusWatch_) first thing in the destructor, before popups_ and binders_ are cleared. Disconnecting by handle is exact and leaves other focusChanged listeners alone. A test should destroy a ControlView while one of its child widgets holds focus and check that nothing crashes, ideally under a sanitizer. It should also check that focus changes are still observed while the view is alive.